The ReadAhead tests each build the same scene by hand: a temporary directory, a "level" subdirectory holding a single file, and a fake file system. The copies have already drifted, since one test names the file "first" and another names it "file". I want the shared setup written once, so every ReadAhead test starts from the same level and a reader can see the common starting point without comparing tests line by line.

At present, AReadingIsUsedOnlyForTheVeryDirectoryItWasTakenFrom and AFailedStoppedOrUnstartedReadingLeavesTheLevelToTheWalk are plain TESTs. Each one creates a TempDir, builds `level` under it, calls MakeDirectories, writes one file with WriteFileBytes, and constructs a FakeFileSystem. The only difference is the file name, "first" in one and "file" in the other. Nothing in the second test needs that particular name. It checks that the walk lists whatever the level holds, through FilesOf(side).

I'll turn ReadAhead into a googletest fixture. Its members are `tmp`, `level` and `fs`, and SetUp makes the directory and writes "first" with content "1". Both tests then become TEST_F. Members are initialized in declaration order, so `level` can be computed from `tmp.Path()` in its initializer because it is declared after `tmp`. The filesystem work belongs in SetUp rather than in a member initializer, so it runs once the fixture object is fully built. A comment above the fixture records that the level holds one file, "first", which saves readers from digging through SetUp to learn the starting state.

Because the second test now sees "first" instead of "file", the expected map in expectReadByTheWalk must change to {{"first", 0}}. The listing-count assertion reads `fs.ListedPaths().size()` before and after the read, so it still holds with a shared fake. Each TEST_F gets a fresh fixture instance, so the tests share no state. The test bodies keep everything they already check. Besides the expected file name, the only thing that changes is where the setup lives.